The printed report's span checks and support table break down when values get large. Long numbers run past their column borders into the next column. A failing lateral-torsional buckling utilisation is marked only by red colour, so it reads as passing on a black-and-white print. The bearing row says nothing in words when it fails. A fixed end's moment is printed beside the reaction and spills out of the reaction column. Every value should stay inside its column, and every failing check should say "> 1.0" in text as well as in colour.

Today `Print_utilisation` prints its text at a fixed x with `Print_at`. `Print_utilisation_line` puts the values string at x+41 and the ratio at x+90, also with plain `Print_at`. No width is checked, so a long values string or a large utilisation runs over the "=" at x+86 or the comparison at x+100. The support table has the same problem in several places. `Print_reaction` right-aligns against a "0.00 " measure at X+30. `Print_bearing` ends the stress at X+51 and the ratio at X+130, and starts the utilisation at X+135. Only `Print_ending_at`, `Print_placed_as` or `Print_at` are used, so wide numbers cross the column rules at 15, 40, 105 and 148.

For fitting I'll use the shared helpers `Print_fitted` and `Print_fitted_ending_at`. They shrink the text by at most a quarter, or else switch to a narrower form, with `Format_scientific` as the fallback. I'll pass each value's left and right bounds: x+41..x+85.5 for the values, up to x+99.5 for the utilisation, and X+40.5..X+51 for bearing stress. This beats truncating or widening the columns, which would break the ruled table. A reaction keeps its current aligned placement while "0.00 " measures 14.5 or less. Above that it becomes a fitted, right-aligned value in the column, with the trailing blank taken off the end so it stays visually in line.

The bearing row needs the most care. When uf > 1.0 I add a "  > 1.0" mark that must end inside the table at X+147.5. The value then starts at X+135, or further left if the value plus the mark won't fit. If that start would fall left of X+131, I switch the value to scientific notation and compute the start again. The ratio text then ends at the lesser of X+130 and the value start, so nothing overlaps. Passing rows keep the old layout.

The buckling line's comparison string is empty today. When `uf_ltb > 1.0` it should read like the other failing lines: `Comparison(...)` plus the station where the check governs. I'll write a `Buckling_position` that copies the check's choice. It takes the inner station (index 3 up to n) with the largest |env_moment_min|, with ties going to the later station. If the span is a cantilever at the start or end, it seeds with |env_moment_max| at station 2 or 1. The station count is capped by kMaxStations. It has to match the check exactly, or the printed xl would point at the wrong place. I should confirm that choice in the check code.

The fixed-end moment moves to two lines of its own below the reaction. "Innspent:" goes on one line and "M = … kNm" on the next, fitted between X+16 and X+39. Because of that, the table's bottom rule takes the lower of last_row_y - 5 and p.current_y - 1. The page-break estimate for section 7.0 elsewhere must add two lines per fixed end, or the table could split across pages.

Tests should cover these cases. A huge bearing stress and utilisation must still end before X+147.5 and show "> 1.0". A failing LTB line must carry a comparison with the right xl for both a cantilever and an interior span, including the tie rule. A fixed end's moment text must stay within X+16..X+39, with the bottom rule below it. A passing row must print exactly as before.